The skin's drawing layer has no tests. Nothing confirms that its standard font can show Chinese text. On a machine without a CJK font, every label in the skin (直播, 确定, 取消 and the rest) draws as empty boxes, and the tests would still pass. The basic drawing helpers are also unchecked: text placement, frames, fills, gradients, key-coloured and plain bitmap copies, and drawing a skin bitmap by resource id. I want tests that pin these behaviours down, so that a regression in glyph coverage or pixel placement shows up in the test run before anyone sees a broken skin.

The test file already has a fixture style I can reuse. `Render` takes a painting lambda and gives back an image with a white background, and `InkInside` counts the non-background pixels inside a rectangle. The combo-box tests use both. XPCDC is the static drawing helper that the skinned controls call: `StandardFont`, `Text`, `FrameRect`, `FilledRect`, `Gradient`, `TransparentBitmap`, `CopyBitmap` and `ResourceBitmap`. I'll write one test for the font and one for the primitives.

The font is the real risk. The skin's strings are Chinese, so if no installed font has those glyphs, everything draws as tofu and the current tests can't notice. My understanding is that the test set-up installs a CJK font, though I should check that it really does. I'll run `QFontMetrics::inFont` over a handful of the characters the skin uses and print the code point when one fails, so the missing glyph is named. I'll also pin the pixel size at 12. For placement, `Text` at (x, y) should treat y as the top of the text cell, not the baseline. So I'll check that there is ink inside a box that starts at (10, 10), and none anywhere in rows 0 to 8. The ink threshold stays low so antialiasing noise doesn't make it flaky.

For `FrameRect`, the QPainter default is the trap: drawRect with a one-pixel pen covers width+1 by height+1. The contract I want is a one-pixel border that stays inside the rectangle and leaves the middle hollow. So the pixels at (10, 10) and (29, 19) should be red, (30, 20) should be white, and the centre should be white. For `FilledRect`, the corner pixel takes the border colour and the inside takes the fill. I'll test the gradient only loosely: dark at the left end, light at the right. Exact interpolated values would tie the test to rounding.

For bitmaps I'll build a 4×4 green image with a magenta top-left pixel. `TransparentBitmap` stretches it into an 8×8 rectangle and leaves out the key colour, so (0, 0) stays white and (6, 6) is green. That checks both the stretching and the keying. `CopyBitmap` is the counterpart: it is 1:1 and clipped to its destination rectangle. Copying into a 2×2 rectangle at (10, 10) should put magenta at (10, 10) and leave (12, 12) untouched.

`ResourceBitmap` has to report whether it found the id. `SkinResources::kComboSelection` should draw and return true. An unknown id like 4242 should return false, and it must not crash or draw garbage. The pixel check afterwards only proves that the known resource left visible ink. No other code needs to change unless one of these expectations turns out to be wrong in the helpers, and in that case the helpers get fixed, not the test.